Once a TLS data connection is over, callers cannot tell whether the peer ended it properly with close_notify or simply dropped TCP. FTP transfers need that distinction, even after TLS is torn down. Separately, an aborted TLS capture wrongly reports "Socket send aborted".

The socket owns an FTls session, and EndTls resets it after Shutdown. The session will be able to report ClosedCleanly, and the header will expose TlsClosedCleanly, which falls back to a stored flag when FTls is null. That flag has to be filled in before the session goes away. So in EndTls I capture FTls->ClosedCleanly() just before Shutdown and reset. In StartTls I clear the flag, so a new connection never shows the previous session's result. Keeping one bool, rather than keeping the session object alive, is enough for the question "did the last connection end cleanly".

An edge case: EndTls returns early when there is no TLS, and it clears FTlsInput first. In that path the stored value stays as it was, so it still reflects the last session that actually ended. TlsCaptureFile throws "Socket send aborted" when it is cancelled. It is a receive, so the message becomes "Socket receive aborted", the same as in the plain CaptureFile path and its tests. Tests should cover three cases: a clean close_notify ending that reports true after EndTls, a bare TCP close that reports false, and a fresh StartTls that reports false.